The study-script language cannot yet express everything a desktop session does. There are no words for Extended Reports, for excluding remainders from the standard analyses, or for the primes a user ticks in a prime-implicant chart. The desktop's File > Save Script therefore cannot record a complete session. As a result, the command-line test that compares a scripted run against the desktop report skips every case that uses extended reports, exclusions, contradictory-row exclusion or both outcomes.

Scripts should cover those settings. A script the desktop saves should reproduce the desktop's report exactly when run with "lumbo run". Bad uses of the new words should be refused with clear messages that name the script and the line.

Today `study_script` builds a script for one outcome only. It writes `truth table`, `delete and code`, `chart` and `expect`, and ends with a bare `standard analyses`. `same_report_as_the_desktop` returns early whenever the choices set `extended`, `exclude`, `exclude_csa` or `both_outcomes`. Its comment gives the reason: the script language has no words for those settings. So much of the data set never checks the scripted path, and the desktop's recorded script is never checked at all.

The script side needs three things. It needs an `extended on|off` line. It needs `standard analyses exclude [contradictory] CONFIG...`, where each entry is a product of conditions or a 0/1/- string. It needs `chart primes N...`, which replays the ticks made in a chart by their 1-based positions. The parsing of exclusions and the check for remainders now live in the command-line front end as `parse_exclusions` and `excluded_remainders`, with messages that begin "--exclude names". I will move that code somewhere both the `--exclude` option and the script reader can share. That way the rules stay identical and only the word that opens each message changes: "exclude names" in a script, "--exclude names" on the command line. This beats writing a second parser that could drift from the first.

The main window has to record these lines too. It needs a `truth table` line when the algorithm runs, which already comes through `script_word`, plus `extended` when the setting changes. Each chart answered by hand adds a `chart primes` line before its `standard analyses`. A cancelled chart must leave no line, because the run it belonged to never finished. Running "extended on" from a script should leave the Extended Reports action checked.

In this file, `study_script` emits `extended on` once near the top when `c.extended` is set. It then loops over the outcome alone, or over the outcome and its negation when `both_outcomes` is set. The negation flips a leading `~`, matching how `desktop_report` already does it. Each pass writes the full block and appends `exclude`, with `contradictory` first when `exclude_csa` is set. `desktop_report` gains an optional path. When the path is given, it answers the file dialog and triggers `actionSave_Script` after the runs. I will also factor the fresh-process run into `run_script`. It checks for empty stderr and status 0 inside a lambda, because QCOMPARE returns from its enclosing function, and that function must return a QString. The test then compares three things against the desktop pane: the command line, the hand-built script, and the script the desktop recorded.

Refusals need rows in `run_refusals_data`, using the existing `table`, `crisp` and a `cyclic.csv` fixture with a chart that has real choices in it. For `chart primes`, the rows cover a line with no positions, a position of 0, and a prime number past the end of the chart (prime 9 when it has 6). They also cover ticked primes that leave a column uncovered. The other rows cover `extended yes`, stray words after `standard analyses`, and `exclude` with nothing after it. They also cover a bad configuration like "11 GDP", `A*~A`, and naming 110, which is a row that holds cases and so not a remainder. Each message should carry the `study.lumbo:N:` prefix.

Edge case: with both outcomes, the expectations and chart policy repeat for the negated run, as the desktop does. The recorded script should also produce no `extended` line when the setting never changes after a script sets it.